When a stored conversion fails, its error message is worded differently from the one the converter dialog shows for the same failure. Stderr is used whole instead of only its last line, and the exit-code and not-started texts differ. Both paths should report a failure the same way.

Right now runStoredConversion builds its own failure text. On success it returns an empty string. Otherwise it returns the trimmed stderr if there is any, then a hand-written "could not start" message, then crash or exit-code wording. That wording ("終了コード %1 で終わりました") does not match converter_texts::kExitCode. The dialog model already has a private failureDetail that uses the converter_texts constants and takes the last stderr line. The order also differs: it checks !outcome.started before looking at stderr. So the same outcome can produce two different messages.

I will not copy the texts into this file. Instead I'll move the helper out of the anonymous namespace, rename it converterFailure, and declare it in the dialog model header with a forward declaration of ProcessOutcome. Both the dialog and runStoredConversion will call it. The dialog still adds kFailed in front, and the stored path returns the bare reason. A test should check that for not-started, crashed, non-zero exit and multi-line stderr outcomes, the stored path returns exactly converterFailure's text, and that success still gives an empty QString.